When one member of a serialized object fails to read, the load swallows every kind of exception and gives that member its fallback. That is right for a bad value in the file, such as text that is not a valid integer. But running out of memory is treated the same way, so a std::bad_alloc during an XML load is hidden and the object comes back half-built with no error. Only the class library's own errors should give a member its fallback. Anything else should reach the caller, whether the XML comes from a string or from a file.

Today `Guarded` in the member table wraps each member's read in a catch-all. Whatever is thrown, it calls `Fall`, which runs the entry's fallback or else its reset. It also wraps that call in a second catch-all that swallows anything the fallback itself throws. The intent, that one bad member never fails the load, is sound for conversion errors. But catching `...` also traps std::bad_alloc and any other non-library exception, and then hides them twice over.

I'll narrow the handler to `const classlib::Exception&`, which needs Exceptions.h in that header, and drop the inner catch-all. A fallback that throws is then not silently eaten. I could rethrow only std::bad_alloc, but a list of things to let through is open-ended. The real rule is the reverse: the class library's errors describe a bad file, and everything else is not the file's fault. I'm assuming here that EConvertError derives from classlib::Exception, which the test relies on. The string path clearly lets the exception propagate. For LoadFromXMLFile, whatever wraps the file read still needs a look to make sure it does not have its own catch-all that turns the exception into an error message.

The test should use a custom member whose setter throws EConvertError for one input and std::bad_alloc for another. With the convert input, the load succeeds, the member gets its fallback, the next member is still read, and ErrMsg stays empty. With the memory input, LoadFromXMLString throws std::bad_alloc, and a later member stays untouched, showing the load stopped at that point. LoadFromXMLFile on a scratch file with the same memory input also throws, and ErrMsg is still empty afterwards.